The diary database can save days only from a complete list held in memory, and it cannot report every day that already has an entry. Large imports or copies need entries stored one by one as they are produced, in a single all-or-nothing transaction. They also need the full, ordered list of stored days.

Today saveDays takes a whole vector of DayRecord. It first checks every date for validity, then upserts each one inside one transaction and returns the days that Keep left alone. A caller that reads entries from another source has to build the whole vector first. I want a variant that pulls records through a callback until it returns null. saveDays then becomes a thin wrapper over it, so there is one code path. The date check moves into the loop. An invalid date therefore now throws partway through, which rolls back the transaction rather than failing before it starts. Anything the callback throws must likewise roll back everything and be passed on. Each returned pointer only has to stay valid until the next call.

For storedDays I match hasDay's rule. Only text DAT_DATE values of length 10 count, and only when they parse and re-render to exactly the same text. Duplicates collapse, and the result is sorted ascending. Tests should cover throwing from the callback with nothing left committed, an invalid date partway through, and storedDays skipping numeric or timed values.